The driver's Unix sockets are made under the process umask and only afterwards given their mode, so for a moment each node can be more open than intended. The control node, meant for root alone, is also guarded only by its file mode: if that mode is loosened, any local user who connects is served. The control socket should be root-only from the moment it is created, and non-root control connections should be closed and logged without flooding the log.

Today listenOn binds the socket, which creates the file with whatever bits the process umask leaves, and only then calls chmod before listen. Between bind and chmod the node carries the umask-derived mode rather than the requested one. I'll narrow the umask to ~mode & 0777 just for the bind and restore the previous mask right after, so the file is never more open than mode. I still chmod afterwards, because the umask can only remove bits and the final mode must be exactly what was asked for. Relying on the parent directory's permissions or on chmod alone would leave the gap. The umask is process-wide, so I keep the narrowed window as short as the bind itself and restore it before any failure path.

In accept, nothing today looks at the device before the general admits check, so control depends purely on the mode. I'll refuse any Device::control peer whose uid is not 0 before taking mutex_, close the fd, and return true so the listener keeps running. The log line goes through refusals_.shouldLog keyed on the uid and "control", since any user could repeat the attempt. I should check what peerUid yields when credentials are unavailable; it is probably nonzero and thus refused. A root-only test should confirm the node is 0600 when created, loosen it to 0666, connect as uid 65534, expect the peer to see the connection closed and the refusal text logged, and check that root can still query the driver.